Games running against our Linux virtual joystick or gamepad cannot rumble it. The uinput device advertises no force feedback, so a game either sees no rumble support or has its requests go nowhere, and the player holding the real controller feels nothing. We want the virtual device to accept rumble the way a real pad does. The strong and weak levels a game asks for should travel back to whoever is feeding us input, and drop to zero when the game stops. An effect upload must never leave the game hanging. Position updates must keep working exactly as they do now.

Today `UinputEnabled` opens the uinput node write-only and non-blocking. The open descriptor takes the OFD lock and later becomes the device. `UinputAcquire` builds a libevdev description for the chosen profile and hands it to `libevdev_uinput_create_from_device` along with that descriptor. It keeps the resulting `libevdev_uinput*` in `g_state.device`. `UinputUpdate` then writes each frame through `libevdev_uinput_get_fd`. The only things the handle gives us are "a device exists" and the descriptor for writes. Rumble never comes into it: the description offers no force-feedback bits, and the descriptor cannot be read.

For rumble, the kernel sends a game's force-feedback requests back to the device's owner on that same descriptor. That means three things. The device has to declare force feedback and room for effects before creation. The descriptor has to be readable. And someone has to answer the upload and erase requests as they arrive. I probably cannot get the effect count set through `libevdev_uinput_create_from_device`, so I will create the device with my own setup call, kept in a separate rumble unit next to `uinput_profile.h`. That also lets the libevdev-uinput header go. Since the descriptor I write frames to is just `g_state.uinputFd`, I can drop the handle and keep a plain `created` flag. `UinputUpdate` then writes straight to `uinputFd`, and the frame contents and the single write stay as they are.

The order inside `UinputAcquire` matters. The rumble capability has to be added to the description before creation, and only when the description is not null. Serving the descriptor's rumble requests starts only after creation has succeeded and `held` is set. The failure path stays as it is: free the description if there is one, and release the lock. There is no handle left to clear. The early "already held" return now tests `created` instead of the pointer. The open becomes `O_RDWR`, still `O_NONBLOCK | O_CLOEXEC`. I need to check that the error message in `SayWhyNoUinput` still reads right, because permissions are now checked for read as well as write.

The upload answer is the edge case I worry about most. A game that uploads an effect is probably blocked until the owner ends the upload. If we only notice requests when the next position frame arrives, a game could stall. Whatever serves the descriptor has to answer promptly, and `InstallRumble(platform)` is where I hook that into the platform. Stopping an effect or erasing it should bring the reported level back to zero, so the far end is never left rumbling.

The levels have to go back to the input's source. The UDP side gains a way to remember the last datagram's sender, and to receive only what comes back from the sender's own destination. That code lives outside this file, and I still need to check that the feeder wiring uses those pieces the way I expect.

A test should pin down the whole round trip. The SDL probe sends a datagram at X 0.5, rumbles the device through SDL as a game would, and checks that the feeder sends back the strong and weak levels, then zero after SDL stops. A separate "upload" command times the upload alone, so a hang or a slow reply shows up as a failure. The existing joystick and gamepad probe checks must still pass unchanged, to show frames still arrive whole.